While the daemon waits for the system's authority to decide whether a caller may run a check or an upgrade, it answers nobody else. The wait can last minutes while a person reads the prompt and types a password, so any other client asking the daemon anything in that time, even a simple getter, hangs or times out. The authorization question should be asked without stopping the daemon. Other requests must keep being answered, and the caller still gets the same yes or no and the same reasons as now.

Today `PolkitAuthority::isAuthorized` builds the `CheckAuthorization` message with user interaction allowed and sends it with `m_bus.call(call, QDBus::Block, AuthorizationTimeoutMs)`, a five-minute timeout. `QDBus::Block` holds the calling thread until the reply arrives, and that thread is the one running the daemon's event loop. For as long as the authentication agent has its prompt up, no other D-Bus message is dispatched. The daemon looks hung, and the other request the daemon serves queue up or fail on their own timeouts. The long timeout is right for a human typing a password, but it must not block the daemon.

I am replacing the blocking query with `check(busName, actionId, context, answer)`. It sends the same message through `asyncCall` with the same timeout, wraps the pending call in a `QDBusPendingCallWatcher` parented to `context`, and delivers the verdict later through the `answer` callback as a bool and a reason. I keep the reply parsing exactly as it is now. A non-reply or empty reply gives false with "no answer from the system's authority: " and the error text. Otherwise the authorized and challenge flags are read from the result structure, and a denial gives "not authorized (no password was given)" when a challenge was possible, or plain "not authorized". On success the reason is an empty string rather than an untouched out-parameter. A thread running the blocking call would also free the loop, but `QDBusConnection` replies already arrive asynchronously, so a watcher is simpler and keeps everything on one thread.

Tying the watcher and the connection to `context` handles the awkward case: if the object that asked is destroyed before the authority answers, the watcher goes with it and the lambda is never called, so `answer` never touches a dead caller. The watcher deletes itself with `deleteLater` once finished. Each call has its own watcher, so several authorizations can be in flight at once. Callers now have to decide what happens to requests that arrive in the meantime. The tests say a second check must not be let in while an upgrade runs, so the caller probably has to mark itself busy before it asks.

The header needs the new declaration and an `Answer` type, probably a `std::function` taking a bool and a `QString`. Every caller of `isAuthorized` has to be reworked. A D-Bus method that used to return after the check now has to take a delayed reply, keep its `QDBusMessage`, and send the real reply or error from inside the callback. The comment about going around the invoker library's 25-second limit no longer explains anything here, so I am shortening it to the reason for the long timeout.

A test should pin down that while authorization or the upgrade behind it is pending, the daemon's getters still answer within a second. It should also check that a denied request reports the same reason texts as before, and that a request whose authority cannot be reached reports the "no answer" message instead of hanging.